The opponent AI modes are a plain unscoped enum, so the names Patrol, Chase and Intercept sit loose in the global scope of every file that includes the AI header. In the stage table, the planner's switch and the tests, a bare "Chase" does not say that it is an opponent mode. These short names can also clash with other identifiers. I want the modes referred to with a qualifier everywhere, OpponentMode::Patrol and so on. The values must stay plain int32_t so the mode field, the stage rows and InitOpponentAi's parameter keep working as they do now.

Right now OpponentMode is an unscoped enum with an int32_t base, holding Patrol = 0, Chase = 1 and Intercept = 2. Its enumerators go straight into the enclosing scope. Other code already uses them that way. The switch in PlanOpponentTarget uses case Patrol, case Chase and case Intercept. The stage table writes Patrol, Chase or Intercept in the boss rows and a literal 0 in the ordinary rows. The tests call InitOpponentAi(ai, Patrol) and similar. InitOpponentAi takes an int32_t mode, and OpponentAi::mode holds an integer.

A scoped enum class is the obvious choice, but it breaks the integer path. The stage rows mix a plain 0 with mode names in the same column. The InitOpponentAi parameter is int32_t, and the switch runs on ai.mode, which is an integer. With enum class I would need casts everywhere, or I would have to change the field and parameter types and rewrite the table's zeros. That is a bigger change than I want. So I wrap an anonymous enum with an int32_t base in a namespace called OpponentMode. Callers then must write OpponentMode::Patrol, and the enumerators still convert to int32_t on their own, just as before. I also add a short comment that ties the namespace to OpponentAi::mode, since the namespace itself no longer says what it is for.

Nothing changes in the values: 0, 1 and 2 stay the same. Any saved or table-driven data that stores the integers reads the same way. The stage rows that use 0 for "no opponent" also keep compiling, because 0 was never one of the names. The type name OpponentMode disappears, so any declaration that used it as a type would break. I need to check the project for such uses. The one I know of, InitOpponentAi, already takes int32_t.

Every unqualified use has to be updated, or it will fail to compile. That covers the three case labels in PlanOpponentTarget, the seven boss rows in the stage table, and each InitOpponentAi call in the tests. In the tests those calls are in the Patrol, waypoint-13, Chase, the three Intercept cases, and steering. I still need to search for any other callers. A compile error is the safety net here, so anything I miss will show up at build time rather than as wrong behaviour.

The tests need no new assertions. Their job is to keep checking the same behaviour: the patrol circuit and the hold at waypoint 13, the rightmost UFO for Chase, the predicted meeting point and the reflection at the field edges for Intercept, and the four-pixel steering stop. All of this should work with the qualified names. If they pass unchanged, the mode values reached PlanOpponentTarget and SteerOpponent exactly as before.